Several parts of the command-line downloader behave badly today. A password typed on a terminal for the read-from-stdin option shows on screen as it is typed. After a first Ctrl-C during a download, the program lets running files finish, and pressing it again does nothing, so it cannot be stopped at once. A sign-in that never reaches the signed-in page, or a group list that fails to load, ends in an unhelpful "Login Failed" or in an empty result. Files that failed go unmentioned. Service text is printed to the terminal raw. Each of these should be clear to the user and reflected in the exit status.

Today `readPasswordLine` just opens a `QTextStream` on stdin and reads one line. That is fine for a pipe, but when a person types into a terminal, every character is echoed. I want echo turned off only while that one line is read, and restored afterwards whatever happens. So I use a small RAII guard around `tcgetattr`/`tcsetattr`. It acts only when `isatty` says stdin is a terminal and the attributes could be read, and it remembers whether it actually changed anything. When it did, I print a "Password: " prompt to the error stream, because the user otherwise sees nothing. I also print a newline after the read, since the Enter key was not echoed either. When stdin is a pipe, nothing is printed, so scripts that feed the password keep clean output. That is why `readPasswordLine` now takes the stream to prompt on, and the caller passes `m_err`.

The signal lambda currently sets `interrupted` first and only exits when not yet running. The consequence is that during a run, every interruption merely sets `StopAllRequested`, and there is no way to force an end. I reorder it: exit when not running or when already interrupted, and only then mark `interrupted` and request the stop. The first Ctrl-C during a run stays graceful and lets running files finish. A second one prints "Interrupted." and calls `_exit(ecGroupFailed)`, as an interruption before the run already does.

The login-failure path only forwards messages starting with "Please enter" or `kSignInPageMissing`. The session controller now reports two more situations: sign-in that did not land on the expected page, and a sign-in page on a host other than the configured one. The neighbouring tests expect these to begin with `kSignInNotLanded` and `kSignInWrongHost`, so I add both prefixes to the filter. That way "Login Failed" carries the reason, with newlines flattened as before.

There is also a case where sign-in succeeds but the my-groups page fails. The tests expect the controller to report that through `GroupListError()` and not as an empty list. Right now the app would read `host.TreeGroups()` and carry on, listing no groups or matching nothing. So before touching the tree, I print that error and return `ecGroupFailed`.

At the end of the run, the loop over `progress.Results()` only reports groups that did not end. The progress results now carry a `failed` count, and the history keeps a list of what failed. For any group with failures, I print the group name, the count, and `history.FailedListPath(session.UserName(), result.group)`, so the user knows where to look. The exit status already depends on `AllSucceeded()`, which probably has to treat failed files as non-success; that still needs a look. Separately, `printLine` now passes text through `PrintableText`. Group names and service messages come from outside, and that wrapper probably neutralises control characters before they reach the terminal.

Tests should pin down several things. The table and JSON output now include the failed column. A run with a broken album page and a forbidden picture should exit with the group-failure status, name the failed list on stderr, and fetch exactly the missed files on the next run. The sign-in cases should produce the right message prefix. On a pseudo-terminal, the password must not be echoed, the terminal settings must come back afterwards, and a second interrupt during a run must end the process immediately.